Predicting a mating with many offspring and realistic text lengths uses far more memory than the offspring themselves need, and near the limits it can run out. Collating the texts and building the report makes short-lived copies of every offspring's text, and the report is assembled piece by piece. A report that is too long to show is still built. I want collation and the report to cost little beyond the texts already held, with output unchanged. A report over the length limit, or a lack of memory, should produce a clear error message, not a failure.

Today `CollateTexts` keeps, per list, an `unordered_map<std::string, int>` keyed by `ToKey` of the item text. For every offspring it builds `AppendSexSuffix(GetOffspringText(...), m_nSex)` as a new CString and converts it with `ToKey` once for the lookup and again for the insert. `Collate` does the same kind of thing for genotype lines. It concatenates CStrings into each line, builds a `std::string` key of line, NUL and name for every offspring, and keeps four parallel vectors. Each entry is then formatted with `FormatPercent`, `" ["`, name and suffix. With tens of thousands of offspring whose texts run to dozens of words, these per-offspring copies become the memory peak, though most of them are thrown away at once.

For the item lists I will key the map by a view of two parts: the offspring's text and the sex suffix, the suffix being a static CString from a small `SexSuffix` helper. Equality has to treat the two parts as one joined text. A text split as "ab"+"c" must equal one split as "a"+"bc", so the comparison checks total length first and then compares across the two split points. The FNV hash runs over both parts in order, so it agrees with that equality. The views point into the offspring texts, so I keep those texts alive in a vector for the life of the map. The item's own text is built only when the item is new. Items that the list already held are no longer put in the map. Instead, afterwards each one is matched by whole text against the newly added items, and a match has its share added and the new item deleted. That search costs the old items times the new ones, but the old items are probably few.

For genotype lines I will write each line, a NUL and the rules-section name into one reused `std::string` and look it up by `string_view`. Only an unseen line is copied, into a `CCollatedLine` that stores the key and the length of the line part. The map's views point into `m_strKey`'s buffer. This probably relies on CString copies sharing their buffer when the vector grows, and I need to confirm that before relying on it. The CString has to be built with an explicit length, because the key contains a NUL.

The report is the other large cost. I will write it in two passes with one writer. The first pass only counts characters and line ends. The second copies into a buffer of exactly the counted size, appended to the caller's report. The share must come out as `FormatPercent(share, 2)` did, so `WritePercent` uses the same "%.2f%%" formatting and pads to 7 characters. Before writing, I add the existing report's length and its line ends to the counted length and line ends, and compare the total with `m_nMaxReportLength`. Line ends count twice, probably because they are shown as two characters. Over the limit, the report is left untouched and `TooLongReport` returns a message naming the limit. A `CMemoryException` is caught and turned into a message, and `Collate` now reuses the same writer per line.

Other parts move with this. The predictor catches memory exceptions and abandons the result, and `Complete` returns an error and stops deducing texts once the phenotype texts alone pass the limit. The benchmark times the report and runs matings with long texts in separate processes.

A test should pin down the report exactly. It should hold the genotype count heading, lines joined by line ends, and each list heading preceded by a blank line, with each item prefixed by a space. It should show rules-section names in brackets and the male suffix, matching `Collate` and `FormatList` output. I would also like cases for two-part keys split at different points and for the too-long error.